The file list's large-icon view shows every file only as its type's 32-pixel icon, so a folder of photos looks like rows of identical generic pictures and you have to open each one to find the shot you want. The large-icon view should show each picture's own thumbnail, big enough to recognise, and keep the type icon until the thumbnail is ready and for files that have none. It must stay responsive in large folders, stay sharp on high-density screens, and must not attach a late thumbnail to the wrong file after the folder or list changes.

Today `TFileModel::data` answers the decoration role with a node icon for anything that is not a folder or file, and otherwise with `ShellIcons::TypeIcon` built from the row's type. `SetViewStyle` sets a 32×32 icon size for the large view and 16×16 for the list. `fitGrid` sizes the icon grid as 88 wide and 32 + 8 + two text lines high. Nothing knows about a file's contents, so the icon view cannot show pictures.

The thumbnails come from a thumbnail source interface that the main form owns, a queue that makes images on worker threads and reports when one is done. I don't want the model to know about that source or about paths. The model already takes its rename behaviour as a `std::function` that the view fills in, so I'll add a `thumbnail` function of the row the same way. The model asks it only for non-folder rows that got past the node-kind check. If the result is a null pixmap, it falls through to the type icon as before. The view's lambda returns an empty pixmap unless a source is set and the style is `vsIcon`, so the list view never triggers thumbnail work. Otherwise it asks the source for `GetItemPath(row)`. The source returns a null image when it has nothing yet, and the type icon covers that.

Sizing is the delicate part. The source's `edge()` is in device pixels, while the view works in logical pixels with `kThumbnailSide` of 128 in the view's header. I'll set the pixmap's device pixel ratio to edge / 128, so an image made for scale 2 draws at 128 logical pixels and stays crisp. When a source is present, `SetViewStyle` and `fitGrid` use 128 instead of 32. The grid width becomes the larger of 88 and side + 16, so the old 88 still holds for plain icons. The new `SetThumbnails` calls `SetViewStyle(m_style)` so the icon size and grid follow at once.

Arrival is asynchronous, so `onReady` hands back a path, maybe after the user has moved on. I'll scan the rows and compare the name first, which is cheap, then check the full path with `GetItemPath`. Only then do I emit `dataChanged` for that one index, limited to `Qt::DecorationRole`. A path from an earlier folder, or a file renamed or removed meanwhile, matches nothing and is dropped. The scan is linear per arrival, which is probably fine next to decoding an image. `SetFolder` also calls `forgetRequests` so the queue stops working for the folder being left. The source has to outlive the view or be unset, and the header comment says so. The lambda captures `this`, so that contract matters.

Elsewhere the header gains `SetThumbnails`, `kThumbnailSide` and the `m_thumbs` pointer, plus the `QFileInfo` and `QPixmap` includes here. The main form still has to build the queue, decide which files count as pictures, and hand it over, which is its own unit. I'll leave the lock picture for `.jpz` and the skipping of failed files to the queue.

A test should pin down a few things. The decoration is the type icon with no source, in the list style, and for folders. It is the thumbnail with the right device pixel ratio once the source has one. The icon size and grid switch between 32 and 128 with the source. An arrival for a path not in the current folder emits nothing, while a matching one emits `dataChanged` for exactly that row with only the decoration role.